The zip directory reader lists the entries of an archive, such as a map's embedded pak lump, with each entry's name, method and sizes. It gives no way to get at a member's actual bytes. We need to pull out the contents of stored (uncompressed) members, for example a material file packed into a map, so we can inspect what the map ships. This has to work when the archive sits after foreign bytes, and whether its recorded offsets count from the archive's own start or from the file's start. Compressed members, or members that point past the data, should simply yield nothing.

Today `readEntries` walks the central directory and fills each `ZipEntry` with method, compressed size, size and name. It skips the local header offset at byte 42 of each central record. `readZipDirectoryMemory` already handles archives with leading bytes: it finds the directory at `start`, and that can differ from the `directoryOffset` the end record claims. So the offsets inside the archive may be measured from a point other than the bytes we hold. If I store the raw local header offset, it will be wrong for exactly those archives.

My plan is to compute `shift` as `start - directoryOffset`, as signed 64-bit values, and pass it into `readEntries`. That function adds it to each entry's local header offset, so `entry.localHeader` always indexes the buffer the caller holds. This is better than making every consumer redo the shift or keep the directory offset around. It covers all three layouts. With no prefix, the shift is zero. When offsets count from the archive, the shift equals the prefix. When offsets count from the file, the shift is zero again.

A new `storedZipMemberMemory` takes the buffer and an entry and returns the bytes. It refuses anything that is not method 0 or whose size differs from its compressed size. It then checks that the 30-byte local header is in range and carries the local signature. The data start comes from the local header's own name and extra lengths at 26 and 28, not the central ones, because those can differ. It also checks that the data span fits inside the buffer. Every failure gives nullopt, not a partial read.

Some things outside this file also change. The BSP reader needs to keep the pak lump bytes so callers can extract from them. The test builders for zip, model and VPK fixtures move to a shared fixture header, and `makeZip` gains member contents. The test should round-trip named contents, including an empty member, across the three prefix and offset layouts. It should also confirm that a compressed method, or a local header moved past the end, yields nothing.